The time map, which records where each piece of the source lands in the output after cuts, cards and joins, lives under the pipeline module. Yet the subtitle and chapter code depends on it too, so subtitle retiming has to reach into pipeline just to move cue times. That coupling is backwards: the map is a plain model of time, not a pipeline stage. The map and its helpers should live in a standalone timeline module that both the pipeline and the subtitle code can use. Behaviour must not change.

Today the subtitle source takes `pipeline::TimeMap` in `retime_dialogue`, `output_start`, `retime_ass`, `retime_srt` and `chapters_xml`. It calls `pipeline::map_interval` to move each ASS dialogue or SRT cue, and it returns none when a cue falls in a removed range. The header includes "pipeline/time_map.hpp", so any code that retimes subtitles pulls in the pipeline's namespace for what is really a small data model: output pieces, piece offsets, interval mapping.

The cause is only where the map lives. `OutputPiece`, `build_time_map`, `map_interval` and `TimeMap` say nothing about stages, state or processes. I am moving them into a `timeline` namespace with its own header, "timeline/time_map.hpp". I considered a using-alias in pipeline or a namespace alias in subs to avoid touching callers. That would leave the dependency in place, only hidden, so I am renaming the qualifiers outright.

Inside this file the work is mechanical. Every `pipeline::TimeMap` parameter becomes `timeline::TimeMap`, and both calls to `map_interval` become `timeline::map_interval`. The logic stays as it is. The 9-field split in `retime_dialogue` is unchanged, as are the start/end parse with its fallback that returns the line untouched, and the loop in `output_start` bounded by the smaller of the `output_pieces` and `piece_offsets` sizes. The SRT renumbering through `n` stays too. There are no edge cases to reconsider as long as the moved functions keep their exact semantics. I will check that the moved `map_interval` still returns an optional pair, since the code dereferences `mapped->first` and `mapped->second`.

Other places must follow. The subs header swaps its include and its three declarations. `PipelineState` in the pipeline header now holds `timeline::TimeMap time_map` and includes the timeline header. Inside namespace pipeline, the bare `TimeMap` would no longer resolve once it moves. The build files probably need the new source location. Any other code that names `pipeline::OutputPiece` or `build_time_map` also needs to switch, probably the split, cards and join stages, and that needs a search.

Tests should pin down that nothing moved in behaviour. The subs test fixture `cut_map` now builds through `timeline::build_time_map`, and `OutputPiece` comes from timeline. It uses the same pieces as before: kept [0, 60) grown to 60.02, a 5 s card, and kept [90, 200) at 110. The existing retime and chapter expectations against that map should pass unchanged, and any time map unit tests should move with the code.